The command-line tool spells its option names, such as the help flag, as literal text in many places: the main usage text, the "Try ..." hint printed after a usage error, and the per-command help for convert and scan. Nothing keeps these copies in step. If an option is renamed, some texts keep the old spelling and users get told to type flags that don't exist. Every place that names an option should take the name from one source so the texts always match what the parser accepts.

Right now MainHelpText is a single raw string constant with "--help" written into it. Usage also hard-codes "--help" in its hint, and main compares args[0] against the literal "--help". The convert and scan help heads embed their option names the same way. A shared option table, reached through Opt(TOpt::...) from TCliOption.h, is coming in for the other option names, so this file should use it for the help flag too. Otherwise it would be the one place still holding its own spelling. Because Opt returns a std::string, MainHelpText can no longer be a const char* constant. It becomes a function that builds the string by concatenation, and main has to call it. I keep "-h" and "help" as literals, since they are aliases that aren't part of the named option set.

One edge case is Usage with an empty command. The separator logic has to still drop the space, so the hint reads "velmaro-cli --help". The text around Opt also needs its spacing kept exactly, including the trailing newline after "lists a command's options." A test should check that the main help output and the error hint come out byte-for-byte as before, and that the help flag is still recognised as the first argument.